Our screenshot tests only write PNGs into the build folder for someone to look at. Nothing checks them, so a layout or overlay regression on the phone window passes unnoticed unless a person happens to open the files. The tests should instead compare what the window shows against stored reference pictures and fail when the two differ. This covers the alert, progress and text overlays and the per-width screen captures across the suite.

Right now the overlay test gets a folder from screenshotFolder() and calls window.saveScreenshot with a path under it for the alert, the progress HUD and the text overlay. EXPECT_TRUE only checks that the file was written, so the assertion says nothing about what the picture looks like. The other Screenshots tests (ChooseOrder, RealnameVC, RegisterVC, VixSchool and the rest) follow the same pattern, building a full path with a ".png" suffix and calling ApplicationWindow::shared().saveScreenshot.

I'll put one helper, windowMatchesReferencePicture, next to the existing screenshot support. It takes a bare picture name with no folder and no extension, captures the shared window, and compares the capture with the stored reference. The suffix and the folder then sit in one place, and each call site keeps only the meaningful part of its name. Names have to stay identical to the current file stems, for example "RealnameVC-%1" plus "-read" and "VixSchool-end-mode-way-width", so the existing captures can serve as the first references. Probably the helper should also write the actual image on a mismatch, so a failure can still be inspected. The overlay test loses its local folder variable and gets an updated comment saying it checks against reference pictures. It keeps setAnimationDurationMs(0) so the HUDs are captured fully shown, since a mid-fade frame would never match. A useful test of the helper would check that an unchanged window matches and that a changed pixel or a missing reference fails.